The sprite fuzzer loads each .spr file into only one sprite. We want it to also cover a second sprite loaded from the same file, since the two share their pixels. That sharing must hold up, and the first sprite's work on its own frames must never disturb the second.

Right now the fuzz target builds one TGESprite from the written .spr file and runs Exercise on it when LoadFromFile succeeds. Sprite loading is gaining a picture cache, so a second load of the same path should reuse the first one's pixels. Nothing in the fuzzer covers two sprites over one shared buffer. That is where a bug would sit: one sprite mutating or freeing data the other still uses.

So after the first load succeeds, I load a second sprite from the same path inside the same scope. I trap if that second load fails. When the display is not in SurfaceMode, I also trap if again.CurrentPixels() differs from sprite.CurrentPixels(), because there the pixels should be literally shared. In surface mode each sprite may own its own surface, so I skip the pointer check there. After that I exercise the first sprite and then the second, so the second one is run against whatever the first left behind. Sanitizers should then catch any use-after-free or corruption. Both sprites are destroyed at the end of the scope, which also exercises release order.